A combo box that narrows a search, bound to a list, cannot be emptied again once the user has chosen an entry, so "any" can no longer be expressed. Such boxes should let the user forget the choice with Delete or Backspace, and code should be able to clear them too.

ListChooser watches the box's activated signal and puts the pick through picked(). Once a choice is made, the user has no way back to an empty box. There is already a drop() that forgets the choice and leaves the list's cursor where it is. So the gap is only in reaching it from the keyboard or from the owning screen. I'll expose drop() as a public clear(). Keyboard clearing must stay opt-in, through a clearable setting that is off by default, because most choosers pick a real value where an empty box makes no sense.

For the keys, I'll install the chooser as an event filter on m_box, rather than subclassing QComboBox, because the box probably comes from a form the chooser doesn't build. The filter acts only when clearable is on, the watched object is m_box and the event is a KeyPress of Key_Delete or Key_Backspace. Then it calls drop() and eats the event. Everything else goes on to QObject::eventFilter. A test should check that with clearable off those keys leave the choice alone, that with clearable on they empty the box without moving the list's cursor, and that other keys still reach the box.